The mailbox link still finds its folders through a global workspace lookup, so programs and tests cannot tell it which workspace to use. It should be given its workspace when it is built. The exchange test fixture must then build its link only after its own workspace and link settings are ready.

Today the exchange test fixture holds `edi::MailboxLink mailbox` as a plain member. It is built before the fixture's setup runs, with no idea of the workspace. That only worked while the link read its folders from the global `shell::Paths()`. Now `MailboxLink` is built with the workspace, and the other callers pass theirs (`ws`, `ctx.ws`, `workspace()`). So the fixture can't build it at member-initialisation time. `workspace()` is only meaningful after setup has set the link program path, run `InitialiseLinkSettings` and run `ApplyLinkDirectories`.

I'll hold the link in a `std::optional` and emplace it in setup with `workspace()`, right after those three calls and before `addInstitution`. Building it lazily, as the mailbox link test does, would also work. Building it at a fixed point in setup keeps the order clear, though, and any test that touches the link gets it built the same way. Callers then reach it through a `mailbox()` accessor that dereferences the optional. That means every test that used `mailbox.` needs updating to `mailbox().`, which probably means a fair number of test sites still to check. The existing exchange tests should keep passing unchanged in behaviour.